The band stacks store is changed in several ways: a new frequency is saved into a band, the band-stack dictionary is filled with defaults, a band's current-entry cursor is advanced, or a band's stack array is overwritten. Today none of these edits tells anyone that the store changed, so listeners such as persistence or the UI never learn that the data needs saving or redrawing. Every real change should raise a change notification. Calls that leave the state as it was should not.

Right now `BandStacks` edits `bandStackDictionary` in place and only logs. `createBandStackDictionaryWithDefaults` skips bands that already exist and emplaces the rest. `saveStackFrequency` either creates a new stack or appends to an existing one, trimming with `removeOldestEntry` when the size goes over `kBandStackLimit`. `getNextBandStackEntryforBand` always writes `stack.currentEntry`. `saveStackObjectArrayforBand` assigns `*stack = entries` when `loadStackObjectArray` finds the band. Nothing reports the new state, so anything that keeps a copy, or saves to disk, goes stale.

I'll call `changed()` at each point where state actually changes, so each entry point makes at most one call. I assume `changed()` exists on the class or its base; I still need to confirm that. For the defaults I track a local `added` flag and call once after the loop. That fires nothing when every band already exists and avoids one notification per band. Both `kAdded` paths in `saveStackFrequency` notify. The early-return paths above them are left alone, since those probably mean a duplicate or a rejected input. For the cursor, `getNextBandStackEntryforBand` currently writes it every time. I compute `next` and only assign and notify when it differs from `currentEntry`. With a single-entry stack, `next` is 0, so repeated calls after the first stay quiet. The overwrite notifies whenever the band is found, even if the entries are the same, because comparing `StackEntry` vectors may not be supported.

Tests should count notifications. Filling defaults into an empty dictionary should notify once, and a second call should not notify. Saving a new band and appending to an existing band should each notify once. Cycling a single-entry stack should notify at most once. Overwriting a missing band should not notify.